A loaded state chunk can currently put the effect into a state no user could reach through its controls. Parameters can sit outside 0..1, and curve points can hold any int32. One chunk with every curve point at INT32_MIN turned a 0.5 sine into output near 8.4e6. Loaded parameters should come back within 0..1 and curve points within 0..128, with the output bounded. The chunk-loading fuzz target should enforce this for any bytes, so the problem cannot quietly come back.

Today the chunk fuzzer checks only three things beyond what the sanitizers catch. A refused chunk changes nothing. An accepted chunk saves back as 564 bytes that reload to themselves. Bytes past 564 are never read. Those checks pass even when a chunk stores a huge gain or an INT32_MIN curve point, because such a state saves and reloads faithfully. Loading is being changed elsewhere to clamp parameters to 0..1, keep defaults for non-finite values, and bound points to 0..128. The fuzz target should assert those same invariants after every load, so they hold for arbitrary input and not only for the cases the unit tests pick. I add a check after the load path that reads parameters 0 through 8 and requires each to lie within 0..1. It then walks all 128 curve points by setting index 10 to the point number, reading index 11, and requiring a value within 0..128. These comparisons are written so that NaN fails them.

For the output I extend processShortBlock. The inputs stay within 0.9 and the gains within 4, so every sample should stay well inside a limit of 64. That limit catches NaN and runaway levels without tying the fuzzer to exact filter gains. The bound check runs after process, which runs after processReplacing, so it tests the final buffer. I call the parameter and point check before processing, and it must run whether or not the chunk was accepted.